The link scanner (url_matches) runs the full link regular expression at every candidate start that follows an "http"/"https" scheme separator. Most text is plain ASCII, and in ASCII the place where a link ends is easy to find. Running the regex engine there is slow on large inputs with many links. The scan should find where links end without the regex whenever the bytes that decide it are ASCII. It should fall back to the regex only when they are not, and the spans it returns must match the whole-text regex walk exactly for every input.

Today url_matches finds each "://" separator and asks link_start for a candidate start. If there is one, it calls text_url_re().match_at at that start and takes the match's text and end. The walk to the next separator is cheap. The cost is one regex match per candidate, even though the pattern is simple: a scheme with no word character before it, then a run of bytes that end no link.

Over ASCII I can read that pattern byte by byte. The byte before the start must not be a word byte: an ASCII digit, a letter or underscore. The run after the scheme stops at white space (space, tab through carriage return), either quote, "<" or ">". The run must be non-empty. Outside ASCII, a byte may begin a character the regex treats as a word character, as white space, or as neither, and I do not want to repeat the regex's Unicode rules. So the first byte at or above 0x80, whether before the start or inside the run, makes the helper give up and return an unknown result, and the regex decides as before. That gives a three-way answer: unknown, known no-match, and known end. The result is a small struct with a known flag and an optional end.

The scan loop keeps its shape. When the end is known, I take the substring from start to end. When it is not, a small wrapper over match_at returns just the end. next advances the same way. The edge cases are a start at offset 0, where there is no byte before it, an empty run right after the scheme, a run that reaches the end of the text, and a run cut by each end byte. The end-byte set has to agree with the pattern exactly. A mistake of one byte, say vertical tab or form feed, would change the results without any visible error. The word-byte test has the same risk.

So the test should sweep every ASCII byte from 0 to 0x7F. It puts each byte before a scheme, inside a link, right after the scheme and at the end of the text. Then it compares url_matches spans against whole_text_walk over text_url_re. That pins both tables to the pattern byte for byte. The existing Unicode tests still cover the fallback path.